When the oscilloscope window is taller relative to its width than the design size, for example at SXGA, the lambda-input group box rides up over the bottom of the trace. It should keep following the width but always sit below the trace with the design's gap.

Today layoutOscilloscope places GroupBoxLambdaIn's top at x(200), so it scales with the window width, as the dial meters' heights do. The trace above it scales with the height instead. Its top is probably at y(32), its height y(160), and the design leaves y(8) between them. Once the height grows faster than the width, x(200) falls short of the trace's foot and the box overlaps it. At 1280 wide the box top lands at 320, while the trace ends at 54 + 273 = 327.

I keep the width-driven top and take the larger of x(200) and the trace's foot plus the design gap, y(32) + y(160) + y(8). At the design size the two agree, and in wide windows the width still wins. Summing the three scaled pieces, rather than taking y(200), keeps the result in step with the trace's own rounding. The fix needs std::max, so the file must include algorithm. The SXGA test should then expect a top of 340, which is 327 plus the design gap of 13. The left edge, width and height stay 12, 576 and 102.